When two conversion batches run at the same time, both two-stage conversions write their intermediate to the same fixed "tmp.mp4" in the temporary folder. Each batch can then overwrite or read the other's file. Each running process needs its own intermediate file. The encoders must still recognise any intermediate as one.

Right now the driver builds the intermediate path as temporaryFile(kIntermediateName), where the name is the constant "tmp.mp4". ConvertQueue and objDOS_CommandOver both do this, so every process in the same temporary folder shares one path. I'll name the file per process as "tmp-PID.mp4", keeping a prefix and a suffix instead of one full name, and add intermediateFile() on top of a small processId() wrapper around getpid. A random or counter-based name would also avoid the clash. The PID is better because it stays the same within a process, so both driver call sites agree on the name without passing it around.

The encoders tell the intermediate apart by its name, so a plain string comparison against one fixed name no longer works. isIntermediateFile has to accept any "tmp-" followed by digits and ".mp4", and only directly inside the temporary folder. The test should pin down the edge cases. This process's own file and "tmp-7.mp4" are accepted. An empty PID, a non-digit in the PID, the old "tmp.mp4", another folder and a subfolder are all rejected. The test should also check that intermediateFile() equals temporaryFile("tmp-" + getpid() + ".mp4"). The stale-intermediate driver test has to write to intermediateFile() now. The encoder code that checks for the intermediate probably needs a look too.